When a run that deletes e-mails from the source fails, the log says what happened to the deletions. If an IMAP session breaks after the expunge is sent but before the server answers it, the log still says the e-mails stay on the server flagged as deleted. That may be false, because the server may already have removed them. In that case the log should say the deletions may have been carried out and were not confirmed.

Today, on a failed run with deletedAny_ set, disconnect logs one of two messages. If undone is true, it says the deletions were taken back. Otherwise it says they could not be taken back and the e-mails stay on the server flagged as deleted. processMessages calls session.Expunge() once at the end when expungeNeeded is set. If the connection drops or stalls while that command is out, the fallback message claims the mails are still there, but the outcome is really unknown. I want a member flag, expunging_, that is set just before Expunge and cleared right after it returns. Execute resets it with the other per-run state. disconnect then picks a third message when undone is false and expunging_ is still set. I keep undone as the first check, so a run whose undo still worked keeps its message. A flag spanning only the call is simpler than trying to infer the state from the session afterwards. The header comment and the member's own comment need updating too.

The test should run over IMAP and cut the connection at "UID EXPUNGE" in two ways: by dropping it, and by stalling it with short timeouts. To support the drop case, the scripted server needs a drop option beside the existing stall option. The test should check four things: the run ends with an error, one "Deleted" line is logged, the only "Deletions" line is the new "may have been carried out" message, and the server's last command was the expunge.